A large count table is always read whole: every row of every gene goes into memory even when a run needs only one range of genes. It should be possible to read just that part of a plain file, starting at a byte position an index gives. The line numbers in messages must still match the whole file, and the rows read must get the same checks they would get in a whole read.

Today ByteSource opens a descriptor and reads from the start of the file to its end. The only state it keeps beyond the name and descriptor is started_ and the gzip_ inflater. There is no way to begin partway through or to stop early, so callers that want a few rows still pay for all of them. I'll let the source seek to a begin offset and cap reads at end. That needs two new members, a flag ranged_ and a remaining_ byte count, which read_raw clamps against and decrements. The move constructor has to carry both. I'm also exposing descriptor() so upper layers can reach the fd, probably to work with the index.

Seeking fits only a plain file. A gzip stream cannot be entered in the middle, so the comment says "plain file". It also only works before any read, which is why read_range sets started_. If end is not past begin, the range is empty and reads hit the end at once. A test should show that a range yields exactly the bytes from begin up to end, that a source moved after the call keeps the limit, and that the line numbers match those of the whole file.